The PDF that the command-line tool writes is always a single report page. A user who gives economic options wants the tool to write the two-page quotation instead, the same one the application prints. That way a customer quote can be produced without the GUI.

Right now the session's PdfWriter function pointer takes only the report, the path and an error string, so the loaded PDF module can only draw the one-page report. The report drawing code is gaining an optional quotation: when its inputs name a fuel, a second page is added with the economics and the cash flow. Nothing can carry that quotation from the command-line tool to the module. I'll widen PdfWriter to take a const Quotation pointer, with nullptr meaning the plain page. I'll forward-declare Quotation in the header rather than include the economics header, so the header stays light. A pointer fits better than a separate writer entry point because the module already treats a quote without a fuel as one page, so both cases go through one call.

Every caller and implementer has to follow. That means ToolIo::WritePdf and its StdIo and fuzz overrides, the cli's WriteReportPdf, and the module's registered function, which passes the quote on to SaveReportPdf. Since the module draws figures with session::FigureText, the tool has to keep that symbol exported. Tests should pin down a few things. With no quote, the output is still one page. A quote that names a fuel gives two pages. A quote whose inputs name no fuel stays at one page.